The map settings widgets (the colour pickers, the pan-and-zoom panel and the map properties block) each carry their own copy of the same document hookup. Each one holds the current map document, drops the old document's connections, and refills when a setting changes or the user map is replaced. The copies have already drifted: only the colour pickers grey themselves out without a document, and the pan-and-zoom switches show nothing sensible until a document arrives. I want one shared behaviour for following the current document, so that every panel starts and stays consistent whether or not a map is open.

Today `MapColorPickers`, `PanZoomPanel` and `MapPropertiesBlock` each derive straight from `QWidget` and each define a `setDocument` with the same body. It disconnects the previous `mDocument` from `this`, stores the new one in a `QPointer<MapDocument>`, connects `MapDocument::settingChanged` and `MapDocument::userMapReplaced` to the class's private `fill`, and then calls `fill`. The only difference is that the colour pickers also call `setEnabled(document != nullptr)` there and start disabled from their constructor. Every other method reads `mDocument` directly, both to guard against no document and to push onto `undoStack()`.

The problem is duplication rather than a single bug. Three copies of the connect and disconnect logic will keep diverging, and the way a panel looks before the first `setDocument` depends on which copy it has. So I am pulling the shared part into a small `MapSettingsWidget` base class. It owns the guarded pointer, exposes `document()`, implements `setDocument` once with the same disconnect, connect and refill sequence, and declares `fill()` as a virtual hook. Each panel then derives from it, marks its `fill` as `override`, and loses its own `setDocument` and `mDocument`. All reads become `document()`. The headers can drop `QPointer`, `QWidget` and the `MapDocument` forward declaration in favour of including the new header.

I could instead keep each `setDocument` and share only a helper for the connections. That still leaves three members and three places to remember the disconnect, so I prefer one base with a virtual `fill`. One trap is that a virtual call made from the base constructor does not reach the subclass. The base therefore cannot do the initial fill. The colour pickers' and the pan-and-zoom panel's constructors call `fill()` at their end, once their own child widgets exist. The colour pickers replace their constructor's `setEnabled(false)` with that call. `PanZoomPanel` gains the same call, so its switches start disabled and unchecked instead of in whatever default state they were built with. Whether `MapPropertiesBlock`'s constructor should also call `fill()` at its end still needs a look. Its `fill` only clears the title and publish size when there is no document, so the effect there is small.

For the colour pickers, the enabled state moves into `fill`, which now calls `setEnabled(document() != nullptr)` before the early return. Setting a document, clearing it, and any refill triggered by a signal all keep the panel's enabled state right without repeating it in `setDocument`. `applyToAllRegions` still restores the shown colour when there is no document. The setters still return early on a null document or an unchanged value, and the undo commands are built the same way, only with `document()`.

The callers probably already call `setDocument` on each panel, most likely from the main window. Since the name and signature stay the same, they should keep compiling, but I will check them and any tests that reach into these classes. The base's `setDocument` should not need to be virtual. The `QPointer` still covers a document that is destroyed while a panel holds it.

A test should cover several cases. A freshly built panel is disabled, or has disabled switches, before any document is set. Setting a document enables it and shows the document's values. Emitting `settingChanged` or `userMapReplaced` refills it. Swapping to a second document leaves the first one's signals with no effect on the panel. Setting null disables it again, and for the properties block it also clears the title and publish size.